This is a small readability cleanup in the note segmenter, with no change in behaviour. In swellStart, the comment about a clean attack (partials rising far out of their floor, showing half a frame early in decibels, amplitude rising along a line that frame length does not shift) sits above the mix-of-frames explanation. It reads as if it describes the mix computation, but it belongs to the attack-line check further down. In mixedRiseStart, the call that fits the rise bend on mix points passes two inline lambdas and wraps awkwardly across lines. Both spots should read plainly.

In swellStart two comment blocks are stacked after the computation of at. The first describes a clean attack whose amplitude rises along a line. That is the reasoning behind calling attackLine and comparing line.origin with at and line.riseDb with m_settings.attackLineRiseDb. The second describes each frame as a mix of the held note and the new one, which is what the mixWeight call builds. Because the attack comment comes first, it seems to explain the mix vector, which it does not. I move it inside the keySalience branch, directly above the attackLine call, and re-wrap it to fit the indentation. The wording stays as is.

In mixedRiseStart, fitRiseBend gets two lambdas that read p.time and p.weight from a MixPoint. The anonymous namespace at the top already holds a small accessor, pointSalience, which takes a SaliencePoint and returns its salience. That is probably the same pattern other fitRiseBend callers use. So I add mixTime and mixShare next to it and pass them by name, and the call fits on one line. I name the weight accessor "share" because the comments speak of each note's share of the frame. That is what the weight means, and the name still says what is returned.

fitRiseBend has to accept plain function pointers as well as lambdas. Since pointSalience already exists, it is probably a template or takes a callable, but I should confirm that before building. The arguments are the same (w, begin, end + 1), so the fit result, the check on fit.found and the mixDelay offset do not change. No new test is needed. The existing segmentation tests should pass unchanged, which confirms the output is the same.